Back Up and Restore in the backup window are not trustworthy enough. Restore accepts any sound database as a backup, even one of the wrong kind, and it throws away the files it replaces. A crash part-way through can leave the three data files mismatched. A file that another program is writing to is reported as damaged. A Save that was killed half-way can spoil the copy. Long drive paths do not fit the drive box. Failures read differently from one another. Users need the data set to stay whole and failures explained in plain words.

Today the window copies the three data files through `copyDataFiles`, using a list of `DataFileCopy` pairs. Each file takes two moves: the current file is set aside, and then the copy goes into its place. A failure along the way is undone in the same process. Restore checks only that each backup file exists and opens as a sound database. A failed Back Up shows its message under the default title. The current test fixture checks a Restore refusal against "missing" or "not a sound database", and `FailingMoves` fails the n-th of six moves.

That design protects against one failure inside a live process, but it has gaps. If the process dies between two renames, nothing finishes or undoes the work, so the set can be half old and half new. A backup made from the law database, or from the wrong one of our own three files, passes the soundness check and silently replaces the user's data. The files that Restore overwrites are lost for good. A busy file and a corrupt file produce the same message. A hot journal left by a killed Save is copied as it stands instead of being rolled back.

Extending the in-process undo would not be enough, because a crash leaves no process to run the undo. So I want a persistent record: stage the copies under `.new` names, write a plan file, do the renames, and let `Form_Activate` recover any interrupted change before the window is used.

Restore will move the files it replaces into a folder named `Replaced-` plus the date and time. It keeps the last five such folders and restores each file's permission bits. The checks get stricter. `nwForm10DB.mdb` must contain every table the builder makes. The other two files must carry the builder's `user_version` mark of 1. Because no other database has that mark, a copy of the law database or of `nwForm10DB.mdb` fails the check even though the user may keep their own tables in those two files. Engine errors become plain words, with the engine's own words in brackets after them; "in use by another program" is kept distinct from "damaged". All failures share the title "Error" with the critical icon. I'm also widening the drive box, so that a long path shows its two ends and appears whole in its tool tip.

The fixture, `kDataFileNames`, `backUp`, and the helpers for dumping and listing need to move into a shared `backup_support.h`. A new test file will use them to fail, or kill the process before, each file-system step through a counting `FileSystemObject` subclass. That subclass replaces `FailingMoves`, so the old undo test goes away. `filesIn` becomes `entriesIn`, and `kDataFiles` loops become `kDataFileNames`.

The tests should pin down several things:
- **Restore refusals:** each one starts with "The backup file" and the path, names the reason, changes no program file, and leaves no `.new` or `.old` entries behind.
- **Table check:** dropping any one table from the backup Form 10 database triggers a refusal that names that table.
- **Kept folders:** seven Restores on seven days keep exactly the last five `Replaced-` folders. Each holds what was replaced, and the file modes 444 and 640 survive.
- **Killed Save:** a child process that is killed mid-transaction leaves a journal. Back Up rolls it back in both the copy and the source.
- **Write lock:** while another holder keeps the write lock, Back Up and Restore both say the file is in use and leave everything untouched.
- **Unwritable root:** a backup to a root that cannot be written leaves neither the folder nor its `.new` staging folder.
- **Drive box:** a long volume path ends visibly in "Ultra 2TB/" and leaves no unreadable text.